The About window builds every control from long positional brace lists such as a name, four bare numbers, text, a face, a colour, a style flag, and placeholders like "", {}, Inherit and 0 just to reach the accessible name. The underlined link face is spelled as a run of bare false and true. These lists are hard to read and easy to get wrong in silence when the control description changes. The About window should describe each control by named field, with the same positions, sizes, texts, fonts, colours and accessible names as today, in line with the other windows.

Right now the anonymous namespace defines the link face as Face Link{"Verdana", 8.25, false, true}, so a reader has to know the member order to see that the third value is bold and the fourth is underline. The constructor then passes positional aggregates to picture, button, link, label and line. The picture needs "", {}, Inherit and 0 just to reach its accessible name "Starbond icon". The two links and Label2 pass 0, 0 for width and height. Line2 passes "" and {} only to reach Cyan. Any reordering or regrouping of the spec's members would either fail to compile with confusing errors or, worse, quietly shift a value into the wrong slot.

I'll switch every call site to C++20 designated initializers. The four coordinates go together under .rect, and the name, text, face, colour, style and accessibleName fields are named. The same conversion is going into the exit screen, the input view and the other windows, so doing the About window now keeps the project consistent. I could keep positional lists and add comments, or add helper constructors, but comments drift, and constructors would take away the aggregate form the rest of the kit relies on. Designated initializers let the compiler check the names at no runtime cost.

The edge cases are in what I now leave out, because omitted members take their defaults. The picture drops the empty text, the empty face, Inherit and 0, which only works if the spec's defaults are exactly an empty string, a default face, Inherit colour and no style. That probably holds, but I need to check the struct. The same goes for Label1 dropping {} for its face. Line2 keeps its explicit rect of -60, 2910, 7260, 0 and its Cyan colour. The two links and Label2 now write .rect = {x, y}, which relies on the width and height defaulting to zero, so they keep whatever auto-size behaviour zero currently triggers. Face Link becomes .family = "Verdana", .points = 8.25, .underline = true, which relies on bold defaulting to false. Label2's face becomes .family, .points = 12, .bold = true. Designated initializers must follow declaration order, so I write name, rect, text, face, colour, style, accessibleName, and within a face I write family, points, bold, underline.

The texts themselves do not change. The long Label3 and Label1 strings are only re-split across concatenated literals, so the joined wording must come out byte-for-byte the same. The same goes for the "Click here to visit" home string and the lblCoBrand accessible name. The clicked connections for homePage and fullBrand stay as they are.

A test should open the About window and check, for each named control (picIcon, cmdOK, lblHomePage, Label3, lblCoBrand, Line2, Label2, Label1), the geometry in twips, the text, and the key font traits. In particular, lblHomePage and lblCoBrand should be underlined and not bold, Label2 should be bold at 12 points, and the picture should keep its accessible name. That pins down that the conversion changed nothing visible.